The test fake session that simulates dropped connections has none of the connection interface's new session-security calls (querying protection before and after a negotiate bind, setting the allowed SASL strength range, reporting TLS setup failure). So it no longer builds, and reconnect tests cannot exercise the sealing rule. It should serve them from its shared fake directory.

FakeSession wraps a shared FakeLdapConnection and a shared broken_ flag. Every call that returns a result code goes to the directory, unless broken_ is set; then it answers kServerDown. The pure queries, such as MissingTicketCache, always go straight through. LdapConnection now declares Security, SetSaslSsf and Bound as pure virtuals, so FakeSession must implement them. TlsSetupFailed has a default of false, but I forward it anyway. Otherwise a test that sets tlsSetupFailed on the directory would see false through this session, and ResilientSession, which asks its inner session, would never report it.

I follow the existing split. Security, Bound and TlsSetupFailed only report state the directory holds, so they pass through with no broken_ check. SetSaslSsf returns a code like the binds do, so on a broken session it returns kServerDown without reaching the directory. A test should pin down three things. First, a broken session's SetSaslSsf yields kServerDown and adds nothing to saslRanges. Second, a live one records the range and returns saslRangeResult. Third, Security, Bound and TlsSetupFailed mirror the directory's fields whether or not the session is broken.